Lines that are kept verbatim are not written back as they were written. In files with CRLF line ends, the "\r" is dropped from kept lines. A line that ends in "\" and is followed by an empty line is joined with that empty line instead of being ended by it. Kept text should round-trip unchanged, whatever the line ends.

Right now ForEachLogicalLine cuts a trailing "\r" from every physical line before trimming. Whatever it stores as the raw text of a LogicalLine therefore loses the CR, and a CRLF file comes back with LF-only kept lines. A "\" at the end of a line sets up a continuation, and the next physical line is joined to it even when that line is empty. I want the raw text to keep every line end except the last "\n", and I want an empty line (after Trim) to close a pending continuation: visit the built line, drop the empty one, and move on. That blank line probably has no logical content, but I should check that nothing else relied on it being part of the joined text.

Once "\r" is kept, the continuation test only works if Trim treats "\r" as whitespace, and I still need to confirm that it does. AppendKept has the same problem. It checks text.back() for "\", which fails on "\\\r" or on trailing spaces, so it should check the trimmed text before writing the extra "\n" that restores the blank line. The KeptLine comment needs updating to say "without its final \n". Tests should cover a CRLF file round-trip, a continuation ended by a blank line, and a trailing "\" followed by spaces.